The autosave only keeps the step grid: which element sits on each step. The pattern now carries more than that, such as tempo and swing. A change to those is never seen as unsaved, and it is missing from the file that "tolme --resume" reopens, so a crash or stray Escape can still lose timing work. Autosave should track and write the whole pattern.

Today autosave_class holds two step_grid copies, handed and unsaved. update compares the grid it gets each tick with unsaved to start the half-second delay, and hand_over skips the write when the grid equals handed, otherwise giving format_pattern(cells) to the writer thread. The grid is the only thing it sees. If the player changes only the tempo or swing, both comparisons find the arrays equal, so nothing is written. The start code also now builds a pattern_class (tempo and swing overridden from the start options) and resets the model with it, so it has a whole pattern to hand over, not a grid.

I plan to swap step_grid for pattern_class in the constructor, update, hand_over and the two members, and to compare patterns with == and !=. That probably needs pattern_class to offer equality. format_pattern needs an overload that takes a pattern, which still needs a check. The delay, the pending logic and the writer thread stay the same. A test should change only the tempo, let delay pass, and see that update returns true and the file on disk holds the new tempo. It should also check that an unchanged pattern is not written again.